The message for a bridge that another program holds reads "/dev/sg1 in use by qfwupdate (pid 77)". It lacks a verb and reads like a fragment in the device list's openDetail and in refusals. It should say "/dev/sg1 is in use by qfwupdate (pid 77)".

Today the refusal text for a held bridge is built as "in use by <program> (pid N)". Callers prefix it with the device path, so the device list's openDetail shows "/dev/sg1 in use by qfwupdate (pid 77)". The locking layer's RefusalFor text and the transport's InUse detail carry the same wording. As a sentence shown to users it is missing its verb. I want "is in use by …" everywhere the holder is named.

The cleanest fix is probably to change the wording once, where the refusal text is made, not to patch each place that prints it. Otherwise the JSON list, the transport detail and the RefusalText output could drift apart. The waiting notices use a different form, "/dev/sg1 qfwupdate (pid 2)", and I leave them alone. Tests should pin the new exact strings in three places: the CLI list's openDetail, the transport's LastResult detail, and RefusalText for a bridge refused at once, without a wait of its own.